The keyer's program test checks real-time playback through a sound server only against PulseAudio. Many desktops now run PipeWire, and the keyer can be told to use it directly (VESTRANOLI_SOUND=pipewire), but nothing exercises that path end to end. We want the same scenario for both: play a group through a private server with a null sink, record what was played sample-exact, survive the server going away, and notice by itself when it comes back. Where the needed programs are missing or will not start, the test should skip rather than fail.

Today plays_through_a_sound_server sets up everything inline for PulseAudio. It checks for a pulseaudio executable, builds an environment with HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH in a temporary directory, and starts pulseaudio with a unix socket and a null sink called test at 48000 Hz mono. It waits for the socket, adds PULSE_SERVER to the keyer's environment, and then runs the scenario: a group plays, the server is terminated, a group plays silently, the server is started again with the same QProcess, and the keyer must report "the sound output is back". The stop and restart go through the local QProcess, so the scenario is bound to one server.

To cover PipeWire too, I turn the test into a data-driven one with rows PulseAudio and PipeWire and pull the server setup into a small class in an anonymous namespace. It owns the environment for the keyer and the processes, and offers start, which returns an empty string on success or a reason to skip, and stop. The scenario body then barely changes: stop replaces terminate/wait, and the restart becomes a second call to start, compared with an empty string so a failed comeback fails the test instead of hanging on the later wait.

PipeWire alone does not link streams; it needs WirePlumber as session manager, and WirePlumber wants a D-Bus session. So the PipeWire case needs pipewire, wireplumber, a dbus-daemon on a private address, and wpctl to tell when it is ready; missing any of them is a skip. I put XDG_RUNTIME_DIR and XDG_CONFIG_HOME in the temporary directory so nothing touches the user's own session, and write a pipewire.conf.d fragment that creates a null sink named test, mono at 48000, matching the PulseAudio case so the recorded file compares the same way. VESTRANOLI_SOUND=pipewire makes the keyer take its PipeWire path rather than whatever it would pick. Readiness for pipewire is the pipewire-0 socket; for dbus it is the bus socket; for WirePlumber I poll wpctl inspect @DEFAULT_AUDIO_SINK@ until it succeeds, since only then is there a default sink to link to.

The ordering matters. On start, pipewire comes first, then dbus, then wireplumber. On stop I end the manager, then the server, then the bus, and remove the socket files afterwards, because start waits for those files to appear: a stale pipewire-0 or native left behind would make the second start look ready at once. Every long-running process gets PR_SET_PDEATHSIG so a crashed test does not leave servers running, and the destructor calls stop, so a QVERIFY that returns early still cleans up; calling stop twice is harmless.

An alternative would be to rely on pipewire-pulse and reuse the PulseAudio row, but that tests the keyer's PulseAudio client, not its PipeWire one, so it misses the point. Another would be an ad hoc link with pw-link instead of WirePlumber, but then the reconnection behaviour after a restart depends on the test relinking, not on the keyer finding the server again.

The test should pin down, for both rows, that the first group plays with no "silently" complaint, that a group still gets its OK while the server is gone, that the keyer says the sound output is back within the wait after the restart, and that a group after that plays again; the recorded file checks then apply to both.